The parameterised sequencer step test gives its test-case struct a very generic name. That is probably ambiguous or clashes with similarly named case types elsewhere in the test sources, for example when several test files are compiled together. The case type should get a name specific to this fixture, so the test builds cleanly next to other suites. Test behaviour and test data must stay the same.

The fixture SequencerStepTest is parameterised on a struct called StepCase. The struct holds a description string, a vector of FrameTable and the expected step values. It sits in an anonymous namespace, along with a PrintTo overload, the Repeat and Concat helpers and the kStepCases array. Anonymous namespaces keep it out of other translation units' symbol tables, but they do nothing when several test sources end up in one translation unit, for example a unity build. They also do nothing if some included header already declares a StepCase. So the generic name is probably what collides. I'll rename it to SequencerStepCase, which ties it to its fixture. Wrapping it in yet another namespace is an alternative, but that adds nesting for no real gain.

Every use has to follow the rename. That covers the PrintTo overload, the TestWithParam template argument, the GetParam() reference in the test body and the kStepCases element type. PrintTo must keep taking the renamed type, or gtest falls back to printing raw bytes for each parameter. The kStepCases array name, the helpers and the case data stay as they are, so the test should run and pass exactly as before. I still need to check that no other code in this file refers to the old name.